Comparing two large snapshots in a catalog file is much slower than it should be. The comparison reads every folder's entries one folder at a time. Each read fetches and assembles the whole entry: type, attributes, all times, device and paths. Each read is also its own transaction, so a comparison starts hundreds of thousands of them, and its reads may not all see the same catalog state. Searches that filter by folder name also look up matching folders one by one. Comparisons and searches should be fast and consistent on big catalogs, and reading should not hold a writer-sized page cache.

Today `CatalogFile::readIds` always runs the one cached `entryColumns` statement. For every row it reads twelve columns and looks up the type name in `m_types`, reloading the types when one is missing. It sets attributes, three times, inode and device, then builds the path and parent path from the entry's folder. When the range spans more than 4096 ids it first loads every folder of the snapshot with `readAllFolders`. `readEntries` has no way to ask for less. The comparison code calls it once per folder on both sides, so a big comparison pays for paths and types it mostly throws away. No transaction is open around those calls, so each statement step sequence starts its own.

A comparison only needs what it pairs and weighs entries by: id, folder, name, kind, size or total, modified time and inode. I'll give `readEntries` and `readIds` a detail argument that defaults to full, so existing callers keep their behaviour. In the lighter mode a second cached statement, `m_comparedEntries`, selects just those columns. Its column order matches `entryColumns` through size, so the shared part of the row loop stays as it is. In the light branch, column 5 becomes modified and column 6 becomes inode, and the loop hands the entry over before any type, path or device work. The light mode must also skip the `readAllFolders` preload, because it never builds paths. I prefer a separate prepared statement over one query with branches, because both statements stay prepared and are reused across hundreds of thousands of calls.

For the transaction cost, the store gains nested begin/end reading hooks behind an RAII `Reading` object. The SQLite side counts nesting in `m_readings`, issues BEGIN on the first entry and COMMIT on the last exit. If BEGIN fails, every read simply runs in its own transaction as it does now. `diffSnapshots` and `searchCatalog` each hold a `Reading` for their whole run, so both snapshots are read as of one moment. Any other store implementation must implement the two pure virtual hooks too; that still needs a look.

Since light entries lack types, paths and the other fields, the comparison re-reads only the entries that end up in its result. It reads each one whole by its place, `id - firstIdOf(snapshot)`, and stops after the first row. Its folder map can then keep just the ordinal and the entry range instead of whole `StoredFolder` values.

Two smaller changes fit here. In `searchCandidates` with a folder fragment, the current code collects trigram-index rowids and resolves each through `folderOf`, loading all folders once there are more than 256. A single query instead selects path, entry and last from `folders` where the id is in the index match, and the path filter runs on each row. Also, a 64 MiB page cache makes sense only for writing. Read access will set a smaller cache of about 8 MiB and leave `synchronous` alone, since readers step through pages in order.

Tests should show that a comparison gives exactly the same changes as before, with fully populated before and after entries. A Comparison-detail read should fill name, kind, size or total, modified and inode correctly for files and folders. Folder-fragment searches should return the same candidates. Nested readings should commit once and leave the catalog usable afterwards, and a comparison should not see a snapshot change midway.